The metadata engine benchmark that sets our engine against DuckDB registers its two relations the plain way, with no name lookups. That is not what a real connection does, so the numbers ignore the path that catalog queries with names actually take. The data size is also fixed at 10,000 tables. I want the benchmark to register its relations the same way a connection registers its snapshot. I want to be able to choose the table count on the command line, and I want it to report how much memory the lookups take next to the snapshot itself, so we can judge what that costs.

Today the benchmark builds one Data set from a fixed kTables of 10,000. Each table has kColumnsPerTable = 20 columns, so the columns relation has 200,000 rows. It registers information_schema.tables and information_schema.columns by name, each with a single batch and nothing else. The connection path now hands register_relation a fourth argument, the per-relation slice of the catalog index taken from the snapshot. The engine keeps that only when it was built over the very same batch. So the benchmark measures a configuration production no longer uses, and the lookup paths for named catalog queries never run here.

To mirror the connection, I'll fill a SnapshotBatches with the two batches at kRsTables and kRsColumns. Then I build a CatalogIndex over it with CatalogIndex::Build and register each relation under kBaselineNames[rs], passing index->relation(rs). Reusing the same names and slots as populate() means the benchmark follows any change to how relations are named or indexed. The alternative I'm not taking is calling RelationIndex::Build per relation with is_catalog_name_column, the way the test fixture does. That would work, but it could drift from what a connection really builds. The batch I pass has to be the same pointer the index was built on, otherwise the engine will probably drop the lookups without saying so.

For scaling, make_data takes a tables argument in place of the constant. A larger count can push tables * kColumnsPerTable past int, so the row count given to RecordBatch::Make gets a cast to int64_t. I read the count from argv[1] after benchmark::Initialize, which strips the flags it knows, so `[flags] [tables]` works. With no extra argument the count stays at 10,000. std::atoi returns 0 on garbage, so any value that isn't positive prints usage to stderr and exits with 2 before anything is built. That also keeps a zero out of the percentage's denominator. cstdlib has to be included for atoi.

For the memory report, I sum arrow::util::TotalBufferSize over the two registered batches as the snapshot size and take index->memory_bytes() as the index size. After the ratio table I print one line: the table count, both sizes in MB, and the index as a percentage of the snapshot. TotalBufferSize counts the buffers a batch references, so for slices or shared buffers it is an approximation. Here each batch is freshly built, which is fine. The DuckDB side keeps loading the same Data, so the comparison stays like for like.

The includes needed are baselines_internal.h for kBaselineNames and the kRs slots, catalog_index_internal.h for the index and SnapshotBatches, and arrow/util/byte_size.h. I'll update the header comment with the new argument and the invocation line. Everything sits inside the scope that already drops Data after loading. The index is held by shared_ptr, so the engine keeps its slices alive after that scope ends. That is probably already true for the relation() pointers, but it's worth checking.

This is a benchmark, so there's no assertion to add. What I want to confirm by running it: the default run still prints the ratio table, a small count such as 100 and a larger one both work, and a bad argument exits with 2. Correctness of the indexed path belongs to the differential test, which now runs an indexed engine next to a scanning one.